Deleting a person in the address window can silently do nothing. The only explanation the user gets is for a person with appointments. A person named in documentation rows, one already deleted on another workstation, or a database error just leaves the record standing with no message. The delete command should always say why nothing was deleted when a delete was actually tried. It should stay silent when the user cancelled or nothing was attempted.

Today `btnDelete_Click` counts appointments up front and refuses with text 1355 when there are any. Then it calls `SaveAdresse(true)`, which only reports a bool. When that returns false, the handler recounts appointments and speaks only if the count is now positive. So a refusal because of documentation rows, a NotFound or a Failed outcome of `DeletePerson` is lost. `DeletePerson` now returns a `DeleteResult` that carries the outcome, the number of referring rows and the database's reason, so the information exists; it just doesn't reach the window.

I keep `SaveAdresse` returning bool, because its save path and its other callers rely on that. I give it an optional `std::optional<DeleteResult>*` out-parameter that defaults to nullptr. It is filled only when `DeletePerson` actually ran. An empty optional therefore means nothing was tried: read-only mode, no id, or the rename question cancelled. In that case no message is shown. One private `showDeleteRefusal(result, title)` words every outcome: Booked with its count, Documented, NotFound and Failed with the reason. The early appointment check builds a Booked result and uses the same helper, which replaces the local lambda. I also declare `Form_Deactivate` and a `changeEvent` override; both still need definitions in the source file. A test should check that a person with only documentation rows gets a message, that a cancelled rename question gets none, and that a booked person shows the count.